The web update fails to download files whose names contain spaces or control characters, for example "Course Data\read me.txt" from a medium. The system's loader accepts these names, but our curl path rejects them. Such files should download and land on disk like any other file.

SetCommonOptions passes the URL string straight to CURLOPT_URL. libcurl refuses an address that holds a space or a control character. The system's loader escapes those characters itself, so names with spaces work there. Here the request never gets made, and the update stops on a name that is perfectly ordinary on a medium. The fix is to percent-encode only the bytes libcurl objects to, right before the option is set. Those are bytes at or below a space, plus 0x7f. Every other byte goes through untouched. I don't want a full URL encoder, because that would mangle the slashes, the colon and any existing % escapes in the address. Bytes above 0x7f also stay as they are, since they are not what libcurl refuses here. The escaped string only has to live until curl_easy_setopt returns, and libcurl copies string options, so a temporary is fine.

A test should add a datum named "Course Data\read me.txt", then run PrepareUpdate and Update. It should check that the file lands at "Course Data/read me.txt" with its content intact. That proves the escaped address reaches the server and the local name keeps its space.